When the HDMI performance window polls the camera and finds several new frames since the last reading, every frame is reported as arriving at the reading's last tick. Only the intervals come through. Each frame should carry the time it actually arrived, so the arrival counter sees frames at their own times and not bunched at the poll time.

Today New_Frames returns only intervals. When count frames arrived since the base, it spreads the span between the two readings' last ticks, less last_delta, evenly over the first count−1 frames and gives the last frame last_delta. The poller then calls HDMI_event with reading->last_tick for every one of them. HDMI_event itself ignores its tick argument and asks the counter with the current time from timeGetTime. So frame times are lost twice. I'll return a small struct holding tick and interval. The ticks are built by stepping share at a time from base_.last_tick with Tick_Add, so wraparound is handled, and the last frame gets reading.last_tick. HDMI_event then passes that tick to counter_.Frame. Integer division means the last even share may not land exactly at last_tick minus last, so the last frame's tick need not equal the previous tick plus its own interval.

The existing table test collects intervals from the frames, so its expected rows stay valid. On top of that it should pin two things. The final frame's tick equals the last reading's last_tick. Each consecutive pair of frames differs by exactly the later frame's interval. An empty result, from a first reading or a restart, must skip the back() check. The header comment and declaration change to match.